When the player hits a fatal error or finds no embedded package, the reporting code writes its crash or error file and then kills the whole process on the spot. Code that embeds or drives the player cannot recover, clean up or carry on. Tests of this path also have to fork into death tests and play tricks with file descriptors just to see the output. The reporting functions should still write exactly the same files and messages as today, but end the player in a way the caller can catch instead of exiting the process.

Right now report_fatal_error and report_missing_package each finish with std::exit(1). That holds on every path: after writing "Fatal error: …\nExiting." to crash.txt, after failing to open the file and printing "Error opening file!", and after the missing-package message goes to error.log. Because of that, the tests have to use EXPECT_EXIT with ExitedWithCode(1). The unwritable-directory case is worse. It runs in a death test that dup2s fd 2 onto fd 1 so the matcher can see stdout, which is why the test file needs unistd.h. A hard exit also skips stack unwinding, so anything above the call never gets to tidy up.

I'll make all three exit points throw a FatalExit value instead. That type is declared in the fatal_report header, so callers and tests can name it. I'm not using a status code return because these functions are called at the point where nothing sensible can continue. An exception keeps "this never returns normally" while letting whoever owns the main loop decide to exit(1). The file contents must not change. The fflush of stdout before the throw stays, so the "Error opening file!" line is still out before control leaves. The top-level entry point probably needs a catch that turns FatalExit back into exit code 1, and that needs a look. Any other callers that relied on these functions never returning should be checked too.

The tests become plain EXPECT_THROW(…, FatalExit) checks that still compare crash.txt and error.log byte for byte. They also still check that only one of the two files appears. The /proc case switches to gtest's CaptureStdout and then looks for "Error opening file!" in the captured text. That lets me drop the dup2 trick and the unistd.h include. The 239-character truncation test keeps its exact expected text.